Building the test suite raises "ambiguous else" warnings, and if warnings count as errors the build fails. The cause is assertions inside single-statement ifs in some tests. The tests should build cleanly and still check exactly what they check now.

In the congruent-angles explanation test, `if (*c.congruence) EXPECT_NE(all.find(named), std::string::npos) << all;` has no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so that `<< all` can attach a message. An unbraced outer if around them leaves an else the compiler calls ambiguous. The drawing test has the same problem at `if (c.pixel > 0) EXPECT_NE(...) << "box from " << c.at;`, so I'll fix both the same way.

I could turn the warning off. I could also fold the condition into one assertion, such as EXPECT_TRUE(!cond || found), but that throws away the readable EXPECT_NE failure output and the streamed context. Wrapping the assertion in braces keeps the meaning and the messages the same. When `c.congruence` is empty, the check is still skipped, and the EXPECT_EQ just before it still checks that no "triangle CFE: " text appears. No new test is needed: these tests should compile without the warning and pass as they did before.